Every press or slider release in the built-in pull-down control centre writes the settings file right on the main thread: the folder is created and the file is replaced there, while the panel is animating. On slow or busy storage the panel can stall on each change. The file should be written without holding up drawing and touch handling. Everything users see now must stay the same: a file that cannot be read is never overwritten with defaults, the warning shows in the panel, and a choice made just before the program stops is still on disk when it exits.

Right now PullDeck does all of its own persistence. load_stored works out nothing itself; it takes the path it was given, reads it with read_small_file under a 1 MiB cap, and parses key=value lines. Brightness is limited to 0–100 and then raised to at least 5, hue to 0–359, timeout to 0 through 24*3600, and rgb_mode to one of four names. It logs the numbers of lines it could not read, and it remembers in unreadable_ why a file could not be read. save() runs in the same thread as the drawing. It checks unreadable_ again, calls create_directories and write_file_atomically, and keeps save_error_ for the panel to show. The file is tiny, but the directory work and the atomic replace still block the frame that handled the press.

I want the writing done on a worker, so the simplest thing is to take the whole settings file out of PullDeck. That covers the path lookup, the parsing, the rule that an unreadable file is never replaced, the writing and the notice. I'll put it all in a settings::Store that PullDeck owns. PullDeck then hands it a plain snapshot {brightness, hue, timeout, rgb_mode} and does not care when it lands. I could start a thread from save() for each press, but the writes could then finish out of order, and the thread would touch PullDeck's members. Saving only when the panel closes still blocks, just less often. A store with one queue keeps the order and has one owner.

The notice is now written by the saver thread, so PullDeck can no longer hand out a reference to it. save_error() returns a copy of store_.notice(). Look also takes a copy of the notice, and draw_controls gets the save error as a parameter. That way the text drawn into the cache is the same text the cache compares against, and it cannot change in the middle of a draw. Loading stays synchronous, because the values must be in place before the first frame and before the setenv calls. load returns an optional, and the timeout inside it is optional too. A bad timeout line then leaves FeedHub's value alone, while the other fields are taken from the store's result. When nothing is loaded, the function returns before the setenv calls, as the old early returns did.

There are some edge cases. When there is no home folder, the notice has to show as soon as the store is built, not once a save comes around, and the tests rely on that. The folder-not-a-file case must keep refusing saves until the path can be read or is gone, and then start saving again. Shutdown matters most. The process ends with _exit after the data manager's stop, and no destructors run, so a queued write could be lost. I'll give PullDeck a wait_for_save() that waits until the store is idle, and in the built-in wiring I'll register it as a background-work stop step with FeedHub.

Other code follows from this. default_settings_path and settings_path_from move to the settings namespace. The built-in wiring and the path test need to call them under that name, and the header loses their declarations along with settings_path_, save_error_ and unreadable_. Any other callers still need a look.

In the tests, every check of save_error() or of the file's contents after a press must call wait_for_save() first, or it races the saver. I'll add a test that presses timeout 300, stops the core, and expects "timeout=300\n" in the file, which pins the ordering on shutdown. The existing test that nothing was stored must also wait before it checks, or it proves nothing.